Two readers, the matrix shape check and the labelled matrix reader, each open a file, count its lines and write their own "cannot open" and "cannot read" errors. Both steps and their messages should come from one shared place, so the two cannot drift apart.

Today matrix_file_shape and read_labelled_matrix both do the same steps. They quote the path, with "(null)" standing in for a null pointer. They call open_regular_file into a stat and a FileDescriptor, wrap it in a LineReader, and run count_file. Each builds its own "cannot open 'PATH': why" and "cannot read 'PATH': strerror(errno)" text. The labelled reader also keeps the reader, descriptor and stat for later use: read_values continues through the reader, and same_file_state checks the descriptor against the stat.

A helper function returning only a count or an error would not work, because that second pass needs the live reader. So I am declaring an object that owns all of these and opens and counts the file when it is built. Member order matters, since members are initialised in declaration order. The descriptor's initialiser writes into error and st, so both must be declared before fd. fd must come before reader.

errno must be read in the constructor body right after count_file fails, before anything else can overwrite it.

Tests should pin down that the message text stays exactly the same for a missing path, an unreadable file and a null path. They should also check that the labelled reader still reports when a file changes while it is being read.